Every Prepare call builds a fresh std::string from the SQL text, only so it can be used as the lookup key in the statement cache. That allocates and copies once per statement run, even on a cache hit, which is the common case. Lookups should work directly on the text that callers pass in.

Right now m_cache is an unordered_map keyed by std::string with the default hash and equality, so find only accepts a std::string. Prepare receives a std::string_view, so it turns it into a std::string before it can look anything up. That conversion happens on every call, although a string is only really needed when a new statement gets inserted. I want heterogeneous lookup: a hash that takes std::string_view and is marked is_transparent, plus std::equal_to<>. With those, find(sql) works without a conversion, and emplace builds the std::string key only on a cache miss. This needs <functional> for std::hash and std::equal_to. Interning or keying by pointer would not work, because callers build SQL text dynamically.

The two hashes must agree. std::hash<std::string_view> gives the same value as hashing the string's contents, so a key stored as a std::string still matches when looked up by view. The other maps, m_integerKeys and m_insertsKeepGivenValues, stay as they are. A test should check that preparing the same text twice reuses the cached statement, and that different texts give different statements. Other code that calls find or emplace on m_cache with std::string keeps working, but it still needs a look.